When a match is won, the olive "Vencedor" caption on the winner panel sits behind the trophy picture and cannot be read. The caption should be drawn in front of the trophy. A test should also play a whole match to the end and confirm the finished screen: the match is over, the caption and the first winner letter are visible, that letter is "A" for a player named "Ana", and the score reads 1800. Because a visibility check cannot tell whether the caption is covered, someone should be able to set QV_SCREENSHOTS to a folder and get pictures of the screen mid-match and at the win.

In the view setup, PAINEL2 gets its children in this order: Label2, the hidden Bevel9, the hidden lab_venc caption, and then the TROFEU picture. Sibling widgets probably stack in the order they are created, so the trophy ends up on top. The trophy rectangle starts at x 79, y 34 and is 65 by 65. It overlaps both Bevel9 at {56, 78, 89, 18} and lab_venc at {72, 80, 60, 14}, so when the caption appears it is mostly hidden. The simplest fix is to create TROFEU right after Label2, before the bevel and the caption, and to leave a comment saying why the order matters. I could instead raise the caption when the win is shown, but that would hide the stacking rule in runtime code. Putting it in the declaration order keeps the layout in one place.

A test cannot easily check stacking through isVisible alone, because the caption counts as visible even when it is covered. So I plan a full-match test that a person can also look at. It sets PlayerName1 to "Ana" and clicks BitBtn4. It groups slots 1 to 24 by the holder in SlotFigure and clicks each group's covers in turn, advancing the fake scheduler and rendering after each click. It saves a "mid-match" image after the first group. Then it advances 250 × 18 ms so the whole name has entered its path, and saves "won-match". A small helper writes these PNGs only when QV_SCREENSHOTS is set, so normal runs write nothing.

The assertions check that matchInProgress() is false, that lab_venc and L1 are visible, that L1 reads "A", and that Label4 reads "1800". The grouping needs std::map, so the test file needs that include. I put the new test in its own reopened qv::test anonymous namespace.